After account actions such as sign-out or deletion, the app needs a single way to send the user back to onboarding with the navigation history cleared. Without it, the user can navigate back into signed-in screens that no longer apply.

Account actions today handle the tunnel and account state: there is stopTunnelAndReset, signOut, and an outcome string for deletion. Nothing here sends the user anywhere afterwards. I want one static helper on AccountActions that takes a widget context, looks up the Navigator for it, and replaces the whole stack with the onboarding route from AppRouting. Using pushAndRemoveAll rather than a plain push matters. A back gesture or Escape must not return to account screens after sign-out. Putting the helper here, not in each caller, keeps every screen using the same flow.

If Navigator::of finds no navigator for the context, for example a detached widget, the helper should quietly do nothing rather than dereference null. Callers then need the new header include and should call this after signOut or deletion. A test should check that, after the call, onboarding is the only route on the stack, and that a context with no navigator is a harmless no-op.